The visitor updater still wires itself to the network layer and schedules its own timers using string-based SIGNAL/SLOT macros. It also reaches the custom-fields helper through a method name passed as a string. A typo or a signature change in any of these only surfaces at runtime, as a warning and a connection that silently never fires. The rest of the client is moving to compile-checked connections. The updater should follow, so that the compiler rejects broken wiring. Behaviour must not change: the same triggers, the same delays, and custom fields still added on a later event-loop turn.

Right now the VisitorUpdater constructor connects Network::initialized to begin and Network::visitorListReceived to the handler of the same name, both by string. If the network is already initialized it also runs begin once through a zero-delay single-shot by slot name. next, forceUpdate and wait all schedule sendVisitorList through SLOT() strings. In visitorListReceived, each custom field name is added by calling invokeMethod on the fields helper with the string "add" and a queued Q_ARG. Nothing checks any of these at compile time.

I'll switch every connect and singleShot to pointer-to-member forms: &Network::initialized → &VisitorUpdater::begin, &Network::visitorListReceived → &VisitorUpdater::visitorListReceived, and singleShot(…, this, &VisitorUpdater::sendVisitorList). The receiver stays `this`, so if the updater is destroyed first the pending timer is dropped, just as before. The delays don't change: the bounded value in next, 100 ms in forceUpdate, and the caller's ms in wait. For the custom fields I'll use invokeMethod with a lambda that captures fields and a copy of name and calls fields->add(name), still with Qt::QueuedConnection. The call is still deferred and still runs in the context of fields, and now it compiles against add directly. A functor form requires Qt 5.10 or later, which the project's other code probably already assumes. If visitorListReceived is overloaded, the plain pointer becomes ambiguous and needs qOverload, as other call sites do for quickResponsesLoaded. The signal's argument types must also line up with the slot's, which the compiler will now enforce.

The same conversion is under way in the visitor, operator, quick-response and main-tab helpers. Tests that counted things through helper accessors now inspect translators and timers directly, so the watchdog check counts timers with the watchdog's period on its thread. For this file, a test should pin down that begin still fires whether the network initializes before or after construction, and that received custom fields still reach the helper.